When the completion list is open and the user moves the editor's window, the list stays where it was on screen and floats detached from the editor. Moving, resizing, minimising, hiding or leaving the window should close the list so it never lingers out of place.

The completion popup is created lazily in ShowCompletion as a CompletionPopup with the editor as its parent. It is a top-level window, so when the editor's window moves, the popup keeps its screen position. CompletionCheckPlace closes the list when the caret or scroll position moves, but nothing reacts to the outer window changing. Re-placing the popup on every move would be fiddly and easy to get wrong. Closing it matches how the caret check already behaves, and the user can reopen it with Alt+/.

I'll install an event filter on window() the first time the popup is built. EditorWidget::eventFilter will then close the list on Move, Resize, Hide, WindowStateChange and WindowDeactivate, acting only while CompletionShown(). It always passes the event on to QAbstractScrollArea::eventFilter so other handling is left as it was. Deactivation is a borderline case: the popup itself may take activation. It probably doesn't, but that needs a check. The header needs the override declared. A test should open the list by typing, move window() by an offset, and then verify that CompletionShown() is false and that the list widget is hidden.